When a process dies mid-write, the hidden temporary file beside the target stays behind. Nothing tells that left-over apart from a temporary another process is still writing, so a clean-up could remove someone's live file. Live writes should be recognisable, so only abandoned temporaries get cleared.

Today file_replacement creates its temporary through files::create_temporary_beside, registers it for interrupt clean-up, and later either renames it over the target in commit() or removes it in discard(). A process that is killed outright never runs that clean-up, and the temporary it leaves looks exactly like one being written right now. So I give file_replacement a files::file_lock member, lock_, and let create_temporary_beside take the lock before it returns. It takes an optional file_lock pointer, null by default, so other callers are unaffected. Taking the lock inside creation keeps the window where the file exists unlocked as small as possible. commit() and discard() both release the lock.

There is still a race. Another process's clean-up may see the new file before it is locked and remove it. When take fails, creation closes the file, removes it and tries a new name. If building the stream fails afterwards, the lock is released. On Windows the create call has to allow shared read, write and delete, so the lock's own handle can open the file and the rename still works while that handle is open. Tests should show three things. A temporary stays locked while it is being written. Commit and discard both leave it unlocked and gone. A file whose lock cannot be taken leads to a fresh name, not a failure.